The main window's Flash control and hidden audio player are plain, inert widgets. Flash movies, videos and audio programmes cannot actually play. The window should hold real playback controls that the playback rules can drive: start, stop, query state, follow the program volume. When no audio player can be made, audio programmes should report that they cannot be played.

Right now the form header declares ShockwaveFlash1 and AudioPlayer as bare QWidget pointers. The platform hands back empty widgets for both, so nothing in the window can call playback operations on them. The platform interface is changing to return a FlashControl, which is a QWidget that also implements IFlashControl, and a MediaPlayer for audio. The window's members have to carry those types, or every use would need a cast. I only forward-declare both classes in the header, next to the existing WebPane and ImageControl declarations, so the header stays light. The source files that call into them include the real headers.

Since ShockwaveFlash1 is now typed, the fallback for a machine without Flash can no longer be a plain QWidget. It needs a blank FlashControl.

CreateAudioPlayer must handle a nullptr from the platform. ReleaseAudioPlayer should stop and eject a player that is still playing and keep it for the next audio programme, rather than delete it mid-play.

Tests should pin down a few things:
- The fake platform records each audio player the window asks for.
- A player that is playing survives release.
- A player that is not playing is freed.
- The serial still increments on every release.